Laying out a section tree allocates memory on every pass. Guarding against sections deleted by callbacks mid-layout relies on JUCE weak references, which allocate a shared holder per section. The per-arrangement guard also builds a vector of child/parent pairs each time a section's children are arranged. Layout runs often, for example on every resize, so these allocations add avoidable cost. I want layout to keep its current protection without heap allocation: it must still notice that a section was deleted, re-laid-out, or had children deleted or moved away during a callout.

Today each Section carries a WeakReference master, cleared first thing in the destructor. placeComponent holds a WeakReference to itself across showComponentAsVisibilitySays and setBounds on the component. LayoutRun stores one to remember which layout is current, and applyMarkup uses one for the last section it built. ArrangementGuard is the heaviest user. It reserves a std::vector and stores, for every child, a weak reference plus the parent the child had, and also keeps a weak reference to the owner with its layoutsBegun count. The first weak reference to a section allocates the shared master object, and the vector allocates on every arrangement.

All these guards live on the stack and only need to span a single call, so I can make the section track them itself. I'll add a small non-copyable Watch that pushes itself onto an intrusive singly linked list hanging off the section. The Section destructor walks that list and nulls each watch's pointer, and a Watch destructor unlinks itself when its section is still alive. Watches are nearly always destroyed innermost first, so the unlink loop usually stops at the head. One subtle case is watches created while the section is being destroyed, because the destructor still calls out through detachComponent. So the destructor sets a beingDeleted flag before walking the list, and the Watch constructor refuses to watch a section that has it set. Otherwise a watch made during teardown would outlive the section and then unlink from freed memory.

For ArrangementGuard I drop the per-child records. It keeps a reference to the caller's list, which the caller must keep alive and which I'll document. It also keeps a Watch on the owner, the first child's parent, together with the owner's layoutsBegun. A new per-section counter, childRemovals, is bumped wherever a child leaves the children array: when addSection pulls a section from its previous parent, in removeSection, and in clearChildren. If the counter hasn't changed, every child the arrangement started with is still there. Only after a removal does holds search the owner's children for the pointer. It compares the pointer and never dereferences it, because the child may already be freed. That keeps the common case at O(1) with no allocation. A dead owner means nothing is held. When the first child had no parent, isCurrent and holds both return true, since those children belong to the caller. I'll state that in the header and replace the old promise that holds checks whether the child is alive.

LayoutRun turns into an aggregate holding a Watch. Because Watch's constructor is explicit, setBounds has to build it in place with Watch (this), which works for a non-copyable Watch through guaranteed copy elision. isCurrent reads the pointer once through get(). The WeakReference members and the vector include go away, and every call site switches to get(): placeComponent, applyMarkup's final sizing, and any arranger that still relies on the old types, which I need to search for.

Tests should check these cases. A component's visibilityChanged deletes its section inside placeComponent, and layout returns cleanly. A layout callback removes a sibling mid-arrangement, and that sibling is skipped. A child is moved to another parent mid-arrangement and is skipped. clearChildren runs mid-arrangement. The owner is deleted or laid out again, which stops the arrangement. Nested watches on the same section unlink in any order. A watch made during the destructor's callouts stays null. applyMarkup copes with a callback that deletes the last added section.